When an install is killed part-way, the next install undoes it by reading the journal it left in the install folder. A user who can write that folder can put any path in the journal, and the elevated installer will then remove or move it. Undo should act only on the package's own target files and folders, and leave everything else alone.

Today `UndoInstallJournal` reads the journal and turns every line that ends in a newline into an entry if it is longer than two characters and has a space in its second position. It takes the rest of the line as a path and acts on it, with no check of what that path names. The journal lies in the install folder, so its contents are only as trustworthy as that folder's permissions. I will add a predicate parameter and skip any line it rejects while parsing, so rejected entries are simply never acted on and the journal is still removed afterwards.

I prefer an exact match against the planned names over a test for "lies under the install folder". A prefix test would have to deal with `..` segments such as `sub/../../victim.txt`, and would still allow removing user files inside the folder that the package never made. The caller builds the set from the planned files and folders in upper case and compares `NameUpperCase(target)` against it, so matching ignores case. The existing test passes an accept-all lambda. A new test should plant `D`, `N` and `R` lines pointing outside the folder, add a traversal path and a non-target file inside, and check that all of them survive, the install succeeds and the journal is gone.